The worked-today total ignores undo and redo of session changes made in the history. Adding, editing or deleting a session counts as work, but undoing or redoing such a change does not, so today's total stays wrong after an undo. It should track those changes too.

Today `IsWork` looks only at the entry kind. It counts session, add, remove, edit and erase entries, and it skips everything else, undo and redo included. Undo of a session change now writes an undo or redo entry whose value names the change and the start before, for example "delete,1772445600". Those entries move the todo seconds back and forth, but `ReadAppended` never adds them to `ended`. That way the worked total drifts after an undo.

I'd rather not repeat the value parsing here, so `IsWork` takes the whole entry. It counts add and remove, plus anything for which `SessionChange` returns non-empty. That covers session, edit and erase entries as well as undo/redo entries that name one of these. An edit or delete whose start before does not parse no longer counts. Ordinary undo/redo of other time moves must stay excluded. A test should check that undoing a deleted session today restores the total, and that plain undo does not count.